The track plot's hover readout and the refresh of recorded spans only work when the host can cast a track's painter to a specific painter class or a side interface. The host should rely on the SDK painter interface alone, so both features keep working for any painter without knowing its concrete type.

Right now `TrackPlotWidget::readoutAt` cross-casts the track painter to `SampleReadout` to get the value text. `TrackRowsController::refreshRecordedSpans` casts it to `MovementTrackPainter` to call `samplesRecorded`. Both tie host code to concrete painter types. The only entry point the SDK guarantees is `SDK::IPainter::paint`, so I route both requests through it. Each request gets its own `IPainterDevice` subclass: a readout query that carries the text back, and a recorded-samples notice. The painters check the device type at the top of `paint` and answer or act before any drawing starts. With that, the `SampleReadout` mixin and the controller's include of the movement painter header can go, and `readoutAt` becomes a plain method.

The readout passes the range {index, index} with an empty rect. When the painter leaves the text empty, which happens outside the track or when no painter is set, the result is just the formatted time. The notice passes the slack-widened from..to range. The trigger painter answers readout queries but not the notice. I still need to check that `beginSampleWalk` ignores a notice device with an empty rect and does not try to draw. Tests should pin three things: the readout text for movement and trigger tracks, the time-only result outside the track, and that a recording refresh reaches `samplesRecorded` over the widened span.